The main window's drop test also asserts that the window is at least 980 by 620, which has nothing to do with what a drop should do, so any layout change breaks it. The shared recordings-folder helper should also read more cleanly.

The test that drops files first checks the empty state: the sidebar's empty view, the "No selected file" title and the disabled select-all action. It then asserts minimumWidth of at least 980 and minimumHeight of at least 620. Those two size checks pin layout numbers, not drop behaviour. The test name is about listing files by state and showing the first one with its highlight, so I drop the size checks and keep the empty-state checks. If a minimum size matters, it probably belongs in a test about layout.

In recordingsFolder, the TempDir is a static that is written once through an immediately invoked lambda, and the result is then silenced with (void)written. I make the folder static const and mark written [[maybe_unused]], which says the same thing in its declaration. I still need to check that TempDir's operator/ and path() work on a const object. The write-once behaviour stays the same, so no new test is needed.